ResolveMAC reports success for a device that has left the LAN whenever the kernel still holds a stale neighbour entry for it. It should only return a MAC for a neighbour that answers now or whose entry was confirmed lately. Otherwise absent hosts look present.

Today NeighbourMAC accepts any entry whose state is in UsableStates: PERMANENT, NOARP, REACHABLE, PROBE, STALE or DELAY. A stale entry is not proof that the device is there. The kernel keeps stale entries of a small table indefinitely, long after their device has gone. So ResolveMAC answers true with an old MAC instead of asking on the wire. I narrow UsableStates to PERMANENT, NOARP and REACHABLE. For stale, delay and probe entries the code then falls through to a fresh query, which waits at most half a second. I could special-case only NUD_STALE, but DELAY and PROBE also mean the kernel is unsure, so they go too. I also update the comment on NeighbourMAC and the contract of ResolveMAC in the interface.

The existing LAN test already shows that the silent IP fails within 600 ms. I extend it by planting a stale entry for the silent IP on br0 with "ip neigh replace … nud stale". ResolveMAC must still return false with a zeroed MAC. Afterwards the test deletes the entry so it does not leak into other tests.